Searching a catalog branch or a saved scope searches the whole collection first and throws away the hits outside the range only afterwards, once the hit list comes back. Search within results has the same issue. The search should be limited to the chosen documents from the start, whether those are one branch, several branches, the pages of a wider result, or the whole collection, so that out-of-range work is never done. A book chosen together with one of its volumes must still count each page once.

Today this file holds a `DocumentRange` class built straight from tree nodes. Its constructor collects each node's [first, end) records, drops empty ones, sorts them and merges nested or overlapping spans. `Holds` does a binary search over the spans, and `Keep` filters a hit list's documents and counts after the fact. The callers run `index.Search` over everything and then call `Keep`. Because the range exists only as a post-filter tied to catalog nodes, a search within results or a search over the whole collection cannot be described in the same terms, and the index cannot be told what to skip.

I want the index itself to take a range, so `DocumentRange` has to live beside the index and know nothing about catalog nodes. The span logic moves there, built from raw spans, from a list of documents, or as the whole collection. This file keeps only a free function, `RangeOfNodes`, which turns nodes into spans. It no longer drops empty spans itself and simply passes every pair on. That is fine only if the new constructor treats empty and reversed spans as holding nothing, and the new test asserts exactly that. Null nodes are still skipped. `Keep` goes away, since the search will list only documents inside the range.

The callers change with it. The command-line search builds its range from the branch or the scope nodes and hands it to `Search`. The panel intersects a wider result's pages with the range using `Holds`. Tests should pin down merging of neighbours and repeats, the whole range holding `UINT32_MAX`, an empty document list giving an empty range, and the existing test where overlapping branches count each document once.